When a second imaging starts, the window still shows the previous run's progress bar and sector label until the worker's first read finishes, and a failing disk can keep that read waiting a long time. The window should show the new imaging's own starting state at once.

SectorText is a private const member of QCreateImageThread taking only the sector and the last-step flag, so it probably reads the end sector from the worker's own state. The window cannot build the starting label itself without copying the format, including the two blanks before "of" on the last step. I make SectorText static and pass the last sector explicitly. The worker then calls it with m_last, and StartImaging calls it with the requested first and end sectors, after resetting the progress bar to zero. Writing the format again in the window would let the two copies drift apart. I also declare a static SecondPassText for the second pass's line, "Reading bad areas sector by sector <n> of <total>", so tests can build the expected strings from the same place.

The window-side call happens before SetSectorRange, so it cannot rely on worker state; that is one more reason for the explicit parameter. Other changes to the copy loop and the outcome (left-out sectors) go with this one but do not affect this header beyond these declarations. A test should start one imaging after another and check that the label reads the new range's start text, not the previous run's last text.